Bounding boxes are moving from a struct with named fields to a plain array of four doubles, read through index constants such as box_max_x and box_min_y. The body shape test still reads boxes through the old struct fields, so it stops building. It should read the same boxes in the new layout and keep checking exactly the same values.

Right now the test binds a const box& to poly->bounding_box() and reads max_x, min_x, max_y and min_y. It does the same with b(2)->square_box() and checks that max_x minus min_x is 0.8. Once those accessors hand back a const double* to four doubles, the field names are gone. Each read has to index the array with box_max_x, box_min_x, box_max_y and box_min_y. I could copy the result into a local box struct, but the struct is probably on its way out. Keeping a shim would also hide whether the index constants line up with how the body fills its array.

The expectations stay exactly as they are. The polygon box after set_state to {2, 1, 0} should be 3, 2, 2 and 1, and the square box width should be 0.8 within 1e-12. Together these cannot confirm that each constant picks the right slot, since box_min_x and box_max_y both expect 2. The returned pointer probably points into the body's own storage, so I read it straight after set_state and before anything else changes the body. The contains and nearest_edge checks do not use boxes and stay as they are. The constraints test changes alongside this one. There, box_of_points fills a caller's double[4], and model().ground_body becomes model().ground. It is worth a look for any other tests that still use the box fields.